The image pane's file information dialog reads an image's length and description through its own separate reader in the image-list model. That duplicates what the transfer layer's image file handling already knows about the file format. The dialog should take these facts from that one place, so the two readings cannot drift apart.

Today the header declares ImageFileFacts, read_image_file_facts and file_info_text next to the folder-listing helpers. read_image_file_facts opens the file with an ifstream and reads up to byte 767, treating a short file as if padded with zeros. It takes the description from byte 256 to the first zero byte and gets the length from std::filesystem::file_size. file_info_text then builds "File : name\r\nFile size : <MiB>Mb\r\n\r\ndescription". This is a second, private reading of the image layout. The transfer code's ImageFile, which can open an image and report its length and description, is the natural owner of that knowledge. I am moving the view onto it instead of keeping both paths.

So I drop the struct, both functions, the description offset constants, and the cstdint, optional and fstream includes. I keep image_file_path and description_to_utf8, which the view still uses to decode the raw description. In ShowFileInformation the view opens an ImageFile, returns early if open fails or length is empty, and converts the description. It closes the file before showing the dialog and formats the text with image::information_text. The tests for the removed functions go with them. The coverage they gave has to be re-pinned against ImageFile and information_text, which still needs a look: whole-MiB rounding down, the description stopping at the zero byte or at the 512-byte limit, short files, and missing files.